Several test fixtures each carry their own copy of the same code for reading and writing Lua globals in the shared TaxLua state. These are number reads, text reads and number writes. The copies drift apart and add noise. The tests should share one helper for these lookups, and each fixture's tests should behave exactly as before.

In this fixture, SetGlobal pushes a number and sets it as a global on TaxLua().State(). GlobalNumber fetches a global and returns it only when lua_type reports LUA_TNUMBER, and it pops the stack either way. Another fixture repeats GlobalNumber nearly verbatim and adds a GlobalText that copies a LUA_TSTRING value, using lua_tolstring with the length so embedded nulls survive. These are copy-paste duplicates that drift. I'll move them into a shared test-support header, with LuaGlobalNumber, LuaGlobalText and SetLuaGlobal in qm::test, and make each fixture's static member a one-line forwarder.

I keep the fixture's own method names, so GlobalHandle and every test body that calls SetGlobal or GlobalNumber stay untouched. That is less churn than renaming call sites. The shared helpers must behave exactly as the old bodies did. They must not coerce numeric strings into numbers, they must return nullopt for other types, and they must leave the stack balanced. Any test that reads a missing global or a global of the wrong type pins that down. GlobalIsTrue in the other fixture stays local for now.